When a run writes the classes GeoTIFF, it always builds the attribute table columns from the class table. It does this even when there are more classes than the attribute table accepts. In that case the writer drops the table anyway, so the columns only use memory. The run should assemble its class raster the same way the standalone class-table GeoTIFF writer does, and should skip the columns whenever the table would be left out.

Today `writeClassTableGeoTiff` fills a `ClassRaster` itself. It sets classes, count and palette, and fills `table` from `attributeColumns` only when `count <= kMaxAttributeRows`, because the writer would leave out a larger table. The pipeline's `Run` builds its raster by hand instead. It sets `classes` and `count`, and when there is a table for the tiff it sets the palette and always assigns `gdal::attributeColumns(*table)`. That skips the count check, so a run with many classes builds columns nobody writes. I want to lift the assembly into a shared `classRaster(classes, count, table, palette)` that returns the raster. `writeClassTableGeoTiff` then becomes a thin wrapper, and `Run` calls the same helper in its table branch. Copying the `kMaxAttributeRows` check into `Run` would fix this one spot, but the two copies could drift apart again.

`classes` and `palette` stay spans and are not copied. In `Run`, the `palette` vector and `classes->ClassMap` must therefore outlive the async `classesGeoTiff` call, which the current layout probably already ensures. The branch with no table still sets only classes and count. A test should check that `table` is empty when count exceeds `kMaxAttributeRows` and is filled at exactly that limit. It should also check that the file names returned by `writeClassTableGeoTiff` stay the same.